A report parameter's value (a property description, for instance) is inserted into template text as-is, so the report engine reads it as markup. Control characters in the value become rich-text commands such as bold, colour or a hyperlink, and text starting with character 253 and "$FOL" becomes a macro or variable. A parameter value should always print exactly as the user typed it, never as formatting or as a link.

Right now `ExpandTemplateText` appends a `Param` piece by looking up `values.param(RowParamName(...))` and adding the result straight to the output. That output later goes through the same rich-text and marker interpretation as the template's own text. Control characters therefore act as commands, and the marker prefix from the macros header (`MarkerPrefix()`, checked with `HasMarker`) opens a macro or variable. The engine has no escape syntax I can rely on, so I need to neutralise the value before it joins the text. I'll do this in one place, a `ParameterAsText` function declared in the header so it can be reused. Literal template text and the row number stay as they are.

Every `QChar::Other_Control` character becomes a space. That covers the rich-text command bytes, and tab and line feed as well. A space keeps the words apart, where deleting the character would run them together. For the marker, I don't want to drop character 253, because it is a real accented letter ("ý") that users may type. Instead I put U+2060 WORD JOINER right after it, inside the prefix, so the sequence no longer matches but still looks the same. The joiner goes in after the first pass, so that pass never turns it into a space. An end-to-end test should run a real report with hostile `PropDesc` values: a hyperlink command, a bold/colour run, a page-count macro, a variable marker, tab and newline, and plain accented letters. It should check that each prints as its text once joiners are taken out, and that no hyperlink is ever set.